Log levels are passed as bare numbers or as file-local constants like LogLevelVerbose = 3 and LogLevelDebug = 4, redefined in several places across the core. The values can drift apart and a reader cannot tell what a 3 or 4 means at a call site. Every log call should name its level from one shared set of names, without changing which level any message is logged at.

In this file the anonymous namespace defines LogLevelDebug as 4 and LogLevelVerbose as 3. The invalid-library message in the constructor and the load failure in Load log at 3. The framework version note in SendFrameworkStruct logs at 4. Other files do the same with their own constants, like ChecksumLogLevel, BuilderLogLevel and FailureLogLevel, or with literal 0, 1, 3 and 4. The device library header already has a LogLevel enum: LogSevere 0, LogWarning 1, LogGeneral 2, LogVerbose 3, LogDebug 4. But that enum lives in zuv::devlib, so the core cannot reach it cleanly.

Adding one more local constant per file would only keep the drift going. Instead I move the enum into a shared zuv-level header. The devlib header pulls the names back in with a using-enum, so the exported entry points keep compiling. Then I replace the local constants here with LogVerbose and LogDebug and drop them. The mapping has to stay exact, 3 to LogVerbose and 4 to LogDebug, so no message changes level. I still need to check that this file sees the new header, probably through an existing include. I should also check that AddLogLine still accepts the enum, since it takes an int32_t. A test should pin the numeric values of each enumerator to 0 through 4.